Today there is no way to mount a drive that has no volume label. Passing an empty label to Mount is treated as "derive a label from the folder name", so every drive ends up with one. Some disks, such as floppies, really have no label, and programs that query it should be told no label exists. An empty label should therefore give a drive without a label, and leaving the label out should still derive it from the folder.

Right now Mount takes the label as a std::string that defaults to "". An empty string means "use LabelFromFolder", so the empty string carries two meanings and the caller cannot ask for no label at all. I am changing the parameter to std::optional<std::string> with a default of std::nullopt. A missing value derives the label from the folder name. A present value is cut to 11 characters and upper-cased, and if it is empty the drive stores an empty label. I also considered a separate flag or a sentinel string, but the optional states the three cases directly and keeps existing calls that leave the label out working as before. The header comment needs updating to describe the empty case.

I still need to check how the label lookup and FindFirst with kVolumeLabel treat an empty drive.label. The test expects the label query to return kFileNotFound and FindFirst to return kNoMoreFiles. To pin this down, the test mounts E as a 720K floppy with "" and adds that case to the existing label-per-drive loop. The C, D and invalid-drive Q cases stay as they are.